The windows (the main clock, About, Help and Select Alarm) do not serve everyone well. A screen reader user gets no useful name or description for many controls. The digit boxes in particular have nothing to be called by. With a larger system font or a scaled screen, captions can be cut off. The clock box takes no input, and its text is drawn too faint against its own background to read. Every control should have a clean spoken name and a description. Every caption should fit at larger fonts and scales. The clock should stay untouchable but reach WCAG's 4.5:1 contrast.

The view tests today run the Qt windows on the offscreen platform against the fake platform. They check the designed layout, and that every control, key and timer reaches the presenter. They also check that About and Help hide and come back unchanged. Nothing asks what a screen reader announces, whether a caption still fits when the font grows, or whether the disabled clock box can be read. So the windows can regress on all three without any test failing.

The causes are probably in the widget setup. Controls whose accessible name comes from their caption may carry the mnemonic ampersand. The digit boxes have no caption at all, so they need a name set for them, such as "Hours, tens digit" for txtHours2. Descriptions are probably missing everywhere. Fixed geometry is sized for the default font, so a 13 pt system font can clip text. The clock line edit is disabled so that it takes no input, and Qt's disabled palette greys its text. I still need to look at how each window sets names and descriptions, and where the clock's palette is set, so that the text keeps strong contrast while the box stays disabled.

I want one test that walks every child of every window generically, not a hand-kept list. That way a control added later is checked without anyone remembering to add it. I skip widgets with no object name, and those whose name starts with "qt_", because Qt makes those for itself: the menu bar internals and scroll bars. For each remaining control, I query its QAccessible interface. The name must be non-empty and free of '&', and the description must be non-empty. For fit, I compare the font metrics' horizontal advance of the caption, plus the room the control needs, against the widget's width, and the line height against its height. For a radio button, that room is the exclusive indicator width plus the label spacing. For other buttons it is two button margins. For a group box title I allow a fixed 16 pixels, because the frame line runs on both sides. A label needs no extra room.

I make the test data-driven over the system font and a 13 pt system font. I set the application font before constructing the windows, so they lay out with it, and I restore it at the end. Screen scaling is better handled by having ctest run the whole binary at several scale factors than by faking it inside one test. That registration probably lives in the build setup and needs a matching change. I also pin the exact name of txtHours2, so the wording of the digit names cannot drift silently.

For the clock, I first verify that it is still disabled, so no fix sneaks in by making it editable. Then I grab its pixels, skipping a 2 pixel border so the frame does not count. I take the most common colour as the background and the darkest pixel as the text. Then I compute the WCAG relative luminance ratio and require at least 4.5. This assumes dark text on a light background, which holds for the default palette. The box must also already be exposed, so I wait for the window to be exposed before grabbing.

Alongside the test, the windows need their accessible names and descriptions, the clock's disabled palette needs adjusting, and the geometry needs to leave room for larger fonts. The file needs the QAccessible, QGroupBox and QStyle includes, plus cmath for pow.